The same small deleter struct, TFreeForm, which frees a form through Free(), is copied into the backup, restore, search and ledger dialog files and into tests. Each modal dialog repeats the create, show and free dance. I want one shared way to own and show forms, so the copies stop drifting apart.

Today each file defines its own TFreeForm in an anonymous namespace and wraps NewForm in std::unique_ptr with that deleter. The ledger dialogs even add a TDialog alias on top. ShowBackupWindow and ShowRestoreWindow do nothing but create, ShowModal and let the pointer free the form. Zalohuj keeps a TFrmNeniVolno question around after ShowModal because it reads Pokracovat() and Vymazat() before reset(). So owning and showing are two separate needs. I plan a MakeForm helper that returns the owning pointer, and a ShowModalAndFree helper that can take an optional setup callback and returns the modal result. ShowDotazMazani needs that result, and the ledger dialogs need to set fields such as PDelete or Settings before the show.

Both helpers go in a shared header, probably platform/controls/form_parts.h. Files that use them but don't include it yet need the include. Zalohuj keeps MakeForm so it can still read answers after the modal. Tests that build a form, drive it and read its captions switch to MakeForm too. The existing tests should still show every form being freed exactly once, and setup callbacks should run before ShowModal.